A design can now hold tables that share a name under different owners, such as dbo.t and Sales.t. Generating Java classes or C structs for such a design probably gives both tables the same type name today. For Java, that means the same .java file is written twice and one table's class is lost. Each table should get its own type name, and each Java class its own file. A table whose name is unique should keep its plain name, so existing output stays the same. The combined C header should hold one distinct struct per table.

The generators probably derive a type name from the table's actual name alone. Once the script opener keeps dbo.Customer and Sales.Customer as two tables, two tables can produce one identifier. In Java the class name is also the file name, so the second write overwrites the first. I want names that differ only where they have to. A table whose name is shared takes its owner as a prefix (dbo_t). A table with a unique name, like u, stays as it is, so designs without clashes produce the same output as before. I could prefix every table with its owner, but that would rename every generated class in every existing project.

The prefix alone is not enough. Sales_t and a table literally named sales_t differ only in case, and on a case-insensitive file system they are the same file. So after prefixing, I compare names case-insensitively and give the prefixed one a numeric suffix, starting at _2. The unprefixed name keeps its plain form, so sales_t wins even though it comes later in the list. A table with an empty owner must never get a prefix, even when its name clashes. The same naming has to feed both the Java and the C struct generators, so a type is called the same thing in the header and in the class files.

The test uses four tables: dbo.t, Sales.t, sales_t with no owner, and dbo.u. It expects exactly four written files in table order, named dbo_t, Sales_t_2, sales_t and u. Each file should declare its class name followed by CRLF. The combined C header should close a typedef with each of those four names.